The "Open Office report" menu item does nothing today. It should produce the case report in LibreOffice Writer, the same way the Word report produces a .docx. When LibreOffice is missing, the user should get an immediate "Open Office is not installed on your computer." error, with no wait window first. A missing Writer template should be named before the office is started. Builds without LibreOffice support should disable the item and explain why in its tooltip. Separately, a report made from a plan that was never shown comes out with a blank picture even though the case has points, and that needs fixing.

Right now `ReportCommands::officeReport()` is an empty body. It is wired to nothing, because the constructor only hooks up "ReportOptions1" and "WordReport1", and `caseChanged` only enables the Word item. I want "OpenOfficeReport1" to behave like the Word report but drive LibreOffice through UNO. That code lives behind `ZORVANE_WITH_UNO`, so the commands need an `OfficeSettings` member. It defaults to the installed office and gets a `setOfficeSettings` setter so tests can point it at a fake or absent install. The report itself builds a `WriterReportRequest` from the `tq.ott` template, the snapshot bitmap and the same `content()` the Word path uses. It then runs under `ReportJob::run` with the wait window.

Order matters for the edge cases. The installed check has to come before `ReportJob::run`, so a missing office shows only the error and never flashes the wait window. A missing template has to be reported before soffice is launched, because starting an office only to fail wastes seconds and may leave a process behind. I expect `createWriterReport` checks the template first; I still need to confirm that. If it does, the wait window is shown once and then hidden again, with nothing started. When UNO is compiled out, the item stays disabled. Its tooltip and status tip explain the missing build option. Menus hide tooltips by default, so I turn `setToolTipsVisible` on for every menu the action sits in. I considered hiding the item instead, but a disabled item that explains itself is friendlier.

The blank-picture bug is in `takeDrawing`. It only calls `zoomAllCommand` when `autoZoomAllInReports` is set, and otherwise snapshots whatever the view shows. A plan that was never displayed has not been fitted, so points far from the origin land off-screen and the PNG is all white. Forcing zoom-all would break the option's meaning, which is that the user's zoom is kept. So in the else branch I call `doc_.ensurePointsVisible()`. That should fit only a plan that was never fitted, and leave a plan the user has zoomed alone.

That fix changes the existing zoom test. It zooms in and expects the factor to stay `kZoomIn` when the option is off. A plan that was never fitted may now get fitted during the report, so the test should call `zoomAll()` first to make the plan count as shown.

For tests, I pull the blip-to-picture lookup out into an `embeddedPicture` helper and add an `isBlank` check. One new test places three points around (500, 400), confirms the drawing window is blank, and then checks that the report's embedded picture is not blank. Under UNO, one test points the settings at a folder with no office. It expects exactly the `officeMissingMessage()` error, which starts with the "not installed" sentence, and zero shows of the wait window, counted by an event filter. Another test uses a fake soffice script that touches a marker file, with `tq.ott` removed. It expects one error ending in `tq.ott" cannot be found.`, no marker, one show of the wait window, and the wait window hidden afterwards. Without UNO, a test checks that the item is disabled and that its tooltip says "without LibreOffice support".

`init()` also has to copy `tq.ott` next to `tq.dotx`, so it now copies both files from `ZORVANE_RESOURCES` rather than `ZORVANE_WORD_TEMPLATE`. The build probably has to define that resources directory for the test target, and I need to check that.